The numeric fields in our settings dialogs often hold more digits than fit. A value such as 0.30000000000000004 runs past its 40-unit field. In the narrow value boxes a number like 4.93355e-14 can lose its exponent, so it reads as a different number. The same happens when a window is scaled down to fit a small screen.

Every field should show its number whole, with as many digits as fit. The full value should stay reachable, and an untouched field should give back exactly the value it was given.

Separately, typing "1,5" only gets "Please enter a number". The message should tell the user to use a point instead.

Today a settings field shows the value's full round-trip text. Field 135, for example, opens reading "0.30000000000000004", and that does not fit the 40 units the field has. The test pins this text as the expected result. The exchange dialog's 25-unit boxes show "0.666667" even where that is wider than the box. In the value boxes an exponent is the first thing clipped, so the number a user sees can be wrong by orders of magnitude. Nothing measures the text against the field's width, and nothing measures it again when the field is resized, gets a larger font, or the whole dialog is shrunk with FitInto.

I want the field to show the most digits that fit whole, so that 0.30000000000000004 in field 135 reads "0.3". The tooltip carries the full value. If the user does not edit the field, ReadNumber must return the original double to the bit, not the rounded text.

I could shrink the font until the text fits, the way the painted boxes' Fit does. That would leave neighbouring fields in different sizes and make long numbers unreadable. Fitting the digits keeps the dialog's look and loses nothing, because the exact value stays behind the text.

There are several edge cases:
- Negative numbers and numbers with exponents must keep their sign and exponent and give up mantissa digits instead. A two-digit exponent costs room, so the number of digits owed depends on the value.
- Making the field narrower, or giving it a larger font, has to refit the text so it gets shorter and still reads back exactly. I check this with -4.93355e-14.
- Scaling the dialog below 0.75 still has to leave at least one digit.
- Text the user typed must never be refitted. "1.23456789012345678" in field 128 has to survive a later FitInto unchanged, or we would silently change their input.

For the comma, the hint should appear only when replacing the comma with a point mends the text, and the example in the message should be that mended text with surrounding spaces trimmed. So "1,5" and " -2,5e3 " get the hint, showing "1.5" and "-2.5e3". "1,5,2", "1.5," and "abc" get the plain message. Whole-number fields also get the plain "Please enter a whole number" text, because a decimal point would not help there.

I will expose NotANumberMessage so the rule can be tested on its own, both for whole-number and decimal fields. The existing test that feeds bad text into Ramp has to expect the hint when the bad text is "1,5". Messages should also name fields uniquely, such as "alpha, controller 2" in CRA, and another test checks that.

For the tests, I will put the shared checks in a FieldFit header, probably holding WideValues, ExpectShowsFitted, DigitsOwed and ShowsWholeText, so the settings dialog, the exchange dialog and the plant element and model-view boxes all check the same thing. Each shown value must fit whole, keep at least the owed digits, carry the full text in its tooltip, and read back exactly, both at normal scale and after FitInto. The comma test must also confirm that a refused exchange leaves app.dRamp at 10.0.